In this dialog and its sibling forms, a button or option handler that fails lets the error escape into Qt's event loop. That can crash or abort the whole program instead of telling the user that the command failed. Any failure in a user-triggered command should be caught and reported, and the window should stay open and usable. The handlers should behave as before when they succeed.

Today the constructor wires rdbMoneyLimit, rdbMoneyNoLimit, btnSrart and btnHelp with plain connect to MoneyLimitClick, btnSrartClick and THelpFun::ShowTopic(504). Anything these throw goes straight into Qt's dispatch, which is not meant to carry C++ exceptions. I could put try/catch inside each handler, but the same pattern repeats across many forms: the config dialog, the batch filter, the shot query and the cool-immit form. So I want one connect-like helper, probably in a CommandGuard header, that wraps the slot in a catch-and-report step. Then each call site only swaps connect for the guarded version and gains the include.

The helper has to accept the same shapes connect does. That means member-function pointers, including ones that return a value (btnApplyClick returns bool), lambdas that capture this, lambdas that capture nothing, and signals that carry arguments such as toggled(bool), currentRowChanged and sectionClicked(int). Those arguments must still reach the slot. The receiver context (this) should keep controlling the connection's lifetime. A test should make a guarded handler throw and check three things: the error is reported, the dialog stays open, and a later click still runs the handler. It should also confirm that normal clicks and signal arguments pass through unchanged.